When an arrangement window is saved, its .arr is written first and then its companion style file. If the companion fails, the old .arr is supposed to be put back, so that a failed save leaves both files as they were. Two cases break that promise today. First, when the old .arr is there but cannot be read whole (a read error, or it is too large to keep), a failed companion silently leaves the new .arr on disk. Second, when Song.arr is a symbolic link, putting it back does not restore what the link points to. In both cases the files on disk can end up disagreeing.

What I want:

- If the old .arr cannot be kept for putting back, the save is refused before anything is written. The user sees the read error, and the window stays modified.
- A put-back through a link restores the file the link points to, and the link itself stays as it was.
- A link to nothing stays a link to nothing.

Today `ArrPairWrite` captures the old .arr with `FileBeforeOf` before writing, unless the step is `StyStep::Leave`. It writes the new image and runs `CompanionStep`. If that step fails, it calls `PutBack`. `FileBeforeOf` records a `known` flag. When the file exists but `ReadFileHead` does not return it whole, whether from an error or because the file is over `FileBeforeMax`, the flag stays false and `PutBack` quietly returns. The save then goes ahead and overwrites an .arr it has no way of restoring. If the companion then fails, the new .arr is left beside the old companion, which is exactly the mismatch the pairing is meant to prevent.

The fix is to learn this before writing anything. `FileBeforeOf` should report the read failure and give nothing back, and `ArrPairWrite` should then return 1 without touching either file. I will return `std::optional<FileBefore>` and drop the `known` field, so an unknown "before" cannot be passed to `PutBack` at all. `PutBack` then needs no early return.

I considered writing anyway and only complaining if a put-back later turns out to be impossible. I rejected that because by then the damage is done. Moving the old file aside and renaming it back would also avoid the in-memory cap, but the code already keeps bytes in memory and writes through `SafeWriteBytes`. Refusing keeps one path and one invariant.

The failure has to be reported. I will go through `FileErrReport` with `FileLastError`, so the user sees the real cause, and loop while they choose retry, up to `FileRetryLimit`, as a disk that is not ready should be tried again. An oversized file reads successfully but is short of its size, so it carries no errno of its own; I will set `EFBIG` for that case. The title follows the reporter: `MsgTitle` for `Reporter::FileErr`, otherwise `AppTitle`.

The links need care. The existence test should follow the link. With `PathTargetExists`, a dangling link counts as "no file", rather than (probably, through `PathExists`) an existing empty file whose put-back would invent an empty file at the target. When there was no file before, `PutBack` unlinks the path. For a link, that would remove the link instead of the file the save created through it. So it must unlink `SafeWriteTarget(path)`, leaving a dangling link dangling. When the file did exist, the restore goes through `SafeWriteBytes`, which probably already writes to the link target. A test should confirm that the target keeps its contents and mode and that the link stays a link.

Other edits follow from this:
- The `ArrPairWrite` comment changes.
- The `DocSave` header comment should describe the refusal and the put-back through a link.
- The `<optional>` include is needed.

For tests, I will fail the companion with `FileFaultHook` and cover two link cases. A link to a 0600 file must come back with "old" and mode 0600, still a symlink. A dangling link must still have no target afterwards. I will also check that an .arr which cannot be read whole causes a refusal with nothing written. That means a first-read EIO under both `DocSave` and `ArrSaveOnClose`, plus a file one byte over the 16 MiB cap. In each case the result should be 1, the returned doc unchanged, the message shown, and both files as before.